Session drift hints and drift acknowledgement hash whatever skill file path they are handed, wherever it points. The rest of the app only reads files that sit inside a registered project or an assistant's configuration folder. These two paths should follow the same rule.

A skill file outside those folders, or a link that leads out of its folder, should not be hashed. For hints it should count as missing. For acknowledgement it should fail with a reason that says why the file could not be read.

This keeps drift tracking consistent with how every other file read in the app is limited.

Today `file_digest` streams the path straight through `try_stream_regular_file` and returns only an optional hex digest. `session_drift_hints` reports `missing_since_last_run` when it gets nothing, and `edited_since_last_run` when the digest differs from the stored hash. `acknowledged_digest` does its own read through the throwing `stream_regular_file` and rewraps any exception as "read <path>: <what>". Neither looks at where the path leads; any regular file the caller names gets hashed.

Elsewhere, file reads are moving to a guard built from app state: the registered project paths, the assistant folders in the home, and the data folder. The guard opens a path below the allowed root that holds it and hands back that root plus a relative path. Reads then go through `root.try_stream(rel, ...)`, so the file read is the one under the root. The older approach, canonicalizing the path, checking containment and then reading by path, is being retired. Copying that approach here would leave a gap: the check and the read could see different files if a link changes in between. So I will route both functions through `GuardedRoots::open` rather than resolve-then-read.

I will fold the two readers into one `file_digest(guard, path)` that returns both the optional digest and an error string. That string carries either the stream's `error_text` or the `CommandError` message the guard throws when it refuses a path. `session_drift_hints` ignores the reason: a refused path, a link leading out of its root, a FIFO, a device or a vanished file all become `missing_since_last_run`, as unreadable files are today. `acknowledged_digest` throws a `runtime_error`, keeping the "read <path>: " prefix but with the guard's or the reader's reason after it. It no longer catches arbitrary exceptions, only the guard's `CommandError` inside `file_digest`. Failures the stream reports come back in `error_text`.

Both functions gain a `GuardedRoots` parameter, so the header declarations change. The command layer has to build the guard from `*state` and `app` inside the job closures, which means capturing `app` by reference. That is probably fine, since `run_job` appears to wait for the job, but it still needs a look. For hints the guard is built once per call and shared across all rows, not rebuilt per skill. The registered project list is read at that moment, so a project added mid-call is not seen until the next call.

Tests should cover several cases. A skill file inside a registered project hashes exactly as before, with no hint when unchanged and an edited hint when changed. A path outside every root yields `missing_since_last_run`. A link inside a project pointing outside is treated the same way. Acknowledging an outside path fails with a message starting "read <path>:" and records nothing. A FIFO under a project root is refused rather than blocking.